Every early return that forwards a failed Result's error unchanged is spelled out by hand, and the spellings differ from file to file. In the certificate conversion code it is `fail(std::move(x.error()))`, in the config node helpers it is `tl::unexpected(std::move(x.error()))`, and the check runner keeps its own local `pass` template. The variety makes it hard to tell plain propagation from propagation that adds context, and it ties callers to the underlying expected library. Forwarding an error untouched should read one way across the codebase, with no change in behaviour.

Across the conversion routines (`read_pem_certs`, `cert_summary`, `pem_output_paths`, `pfx_to_pem`, `pem_to_pfx`, `summaries_of`, `create_keystore`, `create_truststore`), the pattern is the same. A helper returns a `brenk::Result`, the caller tests it, and on failure returns `fail(std::move(x.error()))`. Some of these sites do more than forward. They call `.context(...)` on the error with a formatted message, such as the `parse_message` wrapping in `read_pem_certs` or the "Failed to write keystore" wrapping. Other sites build a new error through `openssl_failure` or `failf`. Those are different in kind, and I keep them as they are so the difference shows.

There are two causes of the problem. The first is that bare forwarding has no name of its own. It reuses `fail`, which also builds fresh errors, so a reader has to look at the argument to see that nothing is added. The second is that the same idea is written three ways: `fail`, raw `tl::unexpected`, and a file-local `pass<T>(Result<T>&)` template in the check runner. One shared helper, `brenk::pass_on`, taking the failed Result and returning the unexpected error, gives every file one spelling. It also lets the local `pass` template be deleted. I considered promoting `pass` itself, but its name is vague outside that file, and it is bound to the unqualified `Result`/`Error` in that scope. A helper in the brenk namespace next to `Result` fits better.

`pass_on` probably has to work on lvalue Results and move the error out, as `pass` did. Every call site passes a named local that is not used after the return, so moving out of it is fine. It also has to accept `Result<void>`. The check runner forwards `loaded` and `reported`, and here `w` comes from `write_replacing_links`, whose value type I should confirm. The returned `tl::unexpected<Error>` must convert to any `Result<U>`, because the caller's value type almost always differs. For example, `fp` is a string Result returned from a `CertSummary` function.

Scope in this file is only the plain forwards, and the with-context returns stay on `fail`. One asymmetry stands out. In `create_keystore`, `parse_pem_certs` failures are handled on a line I am not touching. In `pfx_to_pem`, the key write forwards `w` bare, while the cert and CA writes add a path context. I leave that behaviour as it is, because this is a pure spelling change. I also need to check whether `fail` still has callers here after the edit. It does: the context-adding and `openssl_failure` sites. So its definition stays. The node helpers file and the check runner get the same treatment, and the runner's `pass` template goes away.

The helper is probably best placed in the header that defines `brenk::Result`. It should be a small template, and it should accept a non-const reference so a const Result does not silently copy. I will also check that this header is included, directly or transitively, everywhere `pass_on` is now used. That includes the node helpers, which currently name `tl::unexpected` themselves.

A test should pin down that `pass_on` keeps the error intact. The message, and any context chain already attached, must survive forwarding unchanged, for a non-void source going to a different target type and for a `Result<void>` source. Beyond that, the existing conversion tests, for example a missing input file in `pem_to_pfx` reporting the same error text as before, should pass without edits. That confirms the messages users see did not shift.